The test helpers work out where each value lives in a save state from the program's own field map and money table. If one of those tables has a wrong offset or width, the tests agree with it and still pass. The helpers should instead take offsets, widths, limits and the money copies from a separate layout written out by hand, so a mistake in the program's table shows up as a failure. A second need: several tests each hand-roll a check that only value bytes changed between two states. That check should be shared, and it should say where any stray byte is.

Today setField and fieldValue read f.offset and f.width() from the Field itself. isFieldByte walks FieldMap, and isMoneyByte walks MoneyBlock. Both come from the code under test, so the tests only confirm that the editor agrees with itself. setMoneyMaxed is the one exception: it writes literal bytes at offset 76567, but that one literal cannot cover a changed number of copies or a changed money width. The default state size in patternedState and sampleState is MinimumStateSize, which is also a program constant. I want every helper to read from the hand-typed layout in knownlayout.h. The defaults become KnownStateSize, so even the size a test builds is independent of the program.

I'll add a lookup, known(f), that maps a Field to its KnownValue by box name. A box the hand-typed table does not know should stop the run with qFatal, which matches how field(box) already refuses rather than reading past the table. A silent fallback to f.offset would quietly bring back the circularity. setField and fieldValue then use v.offset and v.width (1 or 2). The byte checks walk KnownSpans. The first KnownFields.size() entries hold the field spans and the rest hold the money spans, so the index range tells the two apart. setMoneyMaxed writes KnownMaxedMoney into each of KnownMoneyCopies. Tests that read field(box).limit should switch to known(field(box)).limit.

The shared comparison becomes firstChangeOutsideValues(before, after, written). It returns an empty QString when nothing but value bytes changed, so callers can write QCOMPARE against QString() and Qt prints the message on failure. If the sizes differ, it reports both sizes. Otherwise it names the first offset outside the allowed spans, with both bytes there. Whether money bytes may change depends on the caller, so I'll add a small enum, Written, with Fields and FieldsAndMoney. FieldsAndMoney is the default, because the second-writer test lets both kinds change. touchesOnlyFieldBytes passes Fields when it saves without money. Counting how many bytes changed, and not only the first, would make the message more useful.

The callers change with it. touchesOnlyFieldBytes drops its QFAIL loop but keeps collecting field bytes for its reference comparison. In the second-writer test, the tail loop becomes one QCOMPARE, the span loop uses KnownSpans, and the money rewrite uses KnownMoneyCopies[0] and 2 * KnownMoneySize. neverGrows should use KnownStateSize for its rows and its tail check. The tests should pin down that a save leaves every non-value byte alone, by the hand-typed table, and that the file never changes size.